When a file has more problems than the report lists, the preview index carries a note copied from the terminal report's closing line for that file, as "file:line: text". That text was written for the terminal. It says "in this file" and "fix those above and check again", which reads wrongly in the index, where no problems sit above it. The index should have its own sentence naming the file, the line the unlisted problems start from, and how many errors and warnings are left out. The terminal report should print exactly what it prints today.

Right now `fold_of` builds a whole `Problem` for a file with unlisted problems. Its line is `first_unlisted`, its severity is an error if any errors are left out (otherwise a warning), and its text is the finished terminal sentence. `print` passes that straight to `format_problem`. `folds()` hands the same pairs of file and `Problem` to the preview, which glues the file, line and text into an index note. The cause is that the wording is fixed in one place while two readers with different contexts use it.

Rather than having the preview trim or rewrite that string, which would break as soon as the terminal wording changed, I want the fold to carry facts rather than prose. A small `Report::Fold` can hold the file, the first line not listed, the severity and the bare `left_out` phrase such as "848 more errors and 2 more warnings". Then `print` builds the terminal sentence around it, and the preview writes its own. Putting the file into the struct also lets `folds()` return a plain vector, so the header no longer needs `<utility>`. `fold_of` keeps its early return when nothing is left unlisted. The `left_out` phrase still joins errors and warnings with " and ", and handles files with only errors or only warnings.

The terminal line has to come out exactly as before, so I need to rebuild the same words around `left_out` and `kMostListed`. The preview test that looks for the old note should instead pin the new sentence, with the file, line 1003, "4000 more errors" and the limit of 1000.